The synth's fault injection only covers fixed, deterministic faults: NAK the first N packets, lose a given ACK, cancel at a given packet. Testing a receiver against the irregular failures of a real link, or against a dropped data packet, is not possible today. I want the synth command line to accept a way to lose a specific packet, and to give NAK, lost-ACK and lost-packet rates as percentages between 0 and 100. I also want a seed for the random faults so that a run can be repeated exactly. Bad values must be refused, as the existing options already are.

The synth command-line parser already fills a Faults struct with NakPackets, LoseAck and CancelAtPacket. It refuses a zero count for --nak and --lose-ack, and a non-numeric --cancel-send. I am adding --lose-packet, a packet index that refuses 0 just as --lose-ack does. I am also adding three rate options: --nak-rate, --lose-ack-rate and --lose-packet-rate. Each takes a percentage and stores it as a probability, so 5 becomes 0.05, 0.5 becomes 0.005 and 100 becomes 1.0. Users think in percent, but the fault code that draws random numbers wants a fraction. The last option is --fault-seed, an unsigned 32-bit value.

The rate parser has to accept decimals and has to accept the "--opt=value" form, because the test uses --lose-packet-rate=100. Values below 0 or above 100 are rejected, and so is trailing junk such as "5%". The value 100 itself is allowed. The seed range is exactly 0 through 4294967295. Anything at 4294967296 or above is refused rather than wrapped, so the parse probably needs an unsigned 64-bit read followed by a range check.

The tests pin these cases down. The maximum seed must be accepted. Decimal rates need not convert exactly, so the comparisons use EXPECT_DOUBLE_EQ. Each new option needs its own bad value: 0, 100.5, -1, 5%, and one past the 32-bit limit. Elsewhere, the synth's packet loop has to apply the rates with a generator seeded from FaultSeed, and the help text needs to list the new options. Both still need a look.